When the program dies or is killed before "終了" is pressed, everything on the page is lost. The next start opens a blank page, even though the working folders still hold the snapshots and object images of that run. At start-up I want the program to notice work that was left behind and ask whether to restore it. Restoring should bring back the page, its undo/redo history, the work name and the objects. If the leftover work cannot be read, the program should say so and start a new page. A normal "終了" should leave nothing to offer next time.

Right now `FormCreate` always calls `NewPage()`. `FormClose` frees the object images, deletes the CC temp file and resets `TmpWorkA`. Nothing records that a run is in progress, so a run that ends abnormally leaves folders nobody reads. Recovery needs two parts. First, the state has to be kept on disk while the user works. Second, something at start-up has to read it back. I'll add a `WorkKeeper` that starts after the first page exists and calls `Keep()` at once. `FindLeftWork` reports what was left. `None` and `Untouched` mean a plain new page. `Found` asks with a Yes/No box, and any other kind goes straight to the "壊れていて復元できない" message.

The undo folder alone doesn't fully describe the screen. `History::Newest()` gives only snapshot `counter - 1`, which is the state before the current one. So `History` gets `KeepCurrent`, which writes the on-screen bitmap as snapshot `counter` and raises `last_` if needed. It also gets `Resume`, which takes counter and last as the earlier run had them, clamped to at least 1 and 0. `NewestSoundPage` should pick a readable page, so a half-written last file probably falls back to an older one rather than failing the whole restore. After `Resume`, "戻る"/"進む" continue over the old files.

Restoring also has to redo the page setup `NewPage` normally does. That means setting `PageMode`, freeing objects, removing the CC temp file and zooming with `DefaultZoom`. It also means setting `WorkName`, enabling `Btn[14]` when there is a name, and calling `MarkPageButton`. Then I load every slot from `ObjectFolder` and show the notes if any object exists. An unreadable object is reported and skipped rather than cancelling the page.

In `FormClose`, `ForgetWorkInProgress` must run before the folders are emptied. Then a kill partway through leaves folders that point to nothing. When there is no usable printer, `keeper_` stays null. That run returns early and leaves the folders alone, so the next proper start can still offer the earlier work. Tests should cover these cases:
- restore after a simulated kill, checking the page, counter/last, work name and objects;
- declining, which gives a new page;
- a broken state, which shows the message;
- `Resume` clamping its values;
- a normal close, which leaves nothing to restore.